The smoke filling report window ("SKEVA-XW: Output Data") has no way to plot its results. All it offers is Save, Print and Close. The compartment program already plots its run against time, and users want the same here: a Graph button on the report that opens a results graph. While the graph is open it should take the report's place, and File Exit should close both windows together.

Right now the smoke frmOutput is a thin ReportWindow. It holds only calc_, supplies the header, the model run and the report, and has no graph button. The compartment frmGraph now derives from the shared ResultsGraphWindow and takes (calc, output, services). So I'll give the smoke module a frmGraph built the same way, constructed from the report window and PlatformServices. That means frmOutput has to keep services_ as well as calc_. I add a "&Graph" button through AddButton with objectName cmdGraph, and clicking it creates the graph and calls Form_Load, which hides the report.

I hold the graph in a QPointer. The graph can close and delete itself before the report does, and the pointer then goes null, so the destructor can delete it without dangling. For the same reason, Unload only asks the graph to unload if it still exists, and then falls through to ReportWindow::Unload. A test should click cmdGraph on the report, switch to interface height, move the crosshair with the arrow keys, close the graph, and check that the report's own Close still works.